When the demodulator restarts, for example after a sleep, it opens its loudspeaker device again. The file-backed playback device then starts its output WAV over and loses everything played before the restart. A device that is opened again should keep what it already wrote and add to it in order. A file left by an earlier run should still be replaced on the first open.

Today every playback open in the file back end calls WavWriter::Open on the device path. That writes a fresh file, so a second or third open within the same run wipes the earlier audio. I'll record on the device that this back end has already made its file. On later opens I'll append to that file instead of rewriting it. The first open still calls Open, because a leftover file from a previous run can't be trusted and should be replaced. If appending fails for any reason, for example a format mismatch or a header that isn't exactly the one the writer produces, I'll fall back to a fresh Open rather than fail the device.

The append path has to check the existing format and the exact header bytes. It also has to work through the same temporary-file rename the writer uses, so the sizes get rewritten on close. The test should put a stale WAV in place first. Then it should open the device three times, with two, one and two blocks. It should check that the output holds every block of every open in order, and that no .tmp file is left behind.